The poll tool can only ask one slave per run and can only write a single register or coil, given as a raw 16-bit number. I want to poll several slave addresses in turn each poll, broadcast a write to address 0, and write a list of registers or coils with functions 15 and 16. Values should be readable and writable as typed data such as floats or strings, in a chosen word order. Retries are needed too. The default gap that ends an answer should tolerate replies that arrive in pieces over a network.

Today the options hold one `slave`, a `count`, and an `optional<uint16_t> write`. `RequestFunction` returns either the read function or 5 / 6. `PollOnce` builds one record from `o.slave` and `*o.write` and sends a single preset. With that shape there is no way to say "slaves 1, 3, 5-7", to send several values, or to say that two registers hold one float. I'll change `slave` to a `slaves` vector that defaults to {1}, and change `write` to a vector of 16-bit words. An empty vector means a read, so no separate optional is needed.

Typed values need their own count. `count` stays the number of registers or bits on the wire. A new `valueCount` says how many values of the `type` there are, or how many characters for a string. `type` and `order` come from the shared values header, so parsing and formatting use one encoding. A list of writes sets `count` from its length. `RequestFunction` then picks 16 (or 15 for coils) when there is more than one value or `multiple` is set, and 6 / 5 otherwise. A broadcast to 0 gets no answer, so `turnaroundMs` adds a pause after it. Whether a read to 0 is refused by the parser still needs a look. Retries should skip exception answers and a port that is not open, because repeating those can't help.

`charIntervalMs` goes to 50 ms so pieces of a network reply are not cut short. Tests should pin down which function each write form yields, the register words for float32 under CDAB, a string in which a comma is text, and the largest lists the parser accepts: 123 registers and 1968 coils.